The in-place WMA benchmark item still saves through the old WMA-only save call, which is being replaced by the core's general tag save and its per-file outcomes. The benchmark should measure the same save path the application now uses, so its timings stay meaningful.

Today the fits side of this in-place item calls core::SaveWmaTag with the edit, the path, the journal and an error int. It counts a success when that call returns true and the ASF header keeps its size. The window's save code now goes through core::SaveTag, which takes a core::ApplyOptions carrying the journal and returns a report with results per file. The benchmark should drive that same entry point. Otherwise it times a path the program no longer uses, or one that probably no longer exists.

So I build ApplyOptions, set its journal to the local journal, call SaveTag, and take results.at(0). The file counts as saved only when that entry's outcome is core::Outcome::kDone and HeaderSize still equals room. Using at(0) rather than indexing means an empty results list throws instead of reading garbage. The error int goes away. The side's label should also say "done record", since success now means the journal records completion rather than "record removed". The TagLib comparison side stays as it is. The check still pins down that the save really lands in place.